A plot window on an X display of 16 bits per pixel is not handled properly today. The library's back buffers come only in 32, 24 or 8 bits per pixel, so a 16-bit screen does not get a buffer in its own format. What the window finally shows then depends on conversions the user cannot see. On a 16-bit display I want the screen to report its real depth and the plot to be kept in 5-6-5 words. The window should then hold exactly those words, full ramps of red, green and blue included. Many remote and older X setups run at 16 bits.

Right now `make_surface` refuses any depth other than 32, 24 or 8. So a plot on a 16-bit screen cannot have a back buffer that matches the screen's pixel format. `surface_pixel`, `store_pixel` and the raw read and write used by the inverting operations know only palette entries and three-byte colours. My plan is to let surfaces take 16 bits. A word is stored little-endian, two bytes per pixel, and is converted to and from a colour with `rgb565_of` and `colour_of_rgb565`. The raw value of a 16-bit pixel is then the word itself, not a colour, so XOR-style rubber drawing works on the bits the screen holds, the same way it works on palette entries at 8 bits.

I could keep a 32-bit buffer and reduce it to 16 bits only when sending it to the display. That way is simpler in the drawing code, but the window's contents would no longer be something I can check against the buffer. Inverting would also act on 24-bit colours and not on the screen's bits. A buffer that holds the screen's own words makes the window and the buffer agree byte for byte. The window-opening code that picks the buffer depth from the screen depth also needs a look, as do the headless presenter and the erase path, which now clears with colour index 0.

Edge cases come next. In image mode, each channel has to quantize consistently over all 256 steps, so a ramp lands on the right words. Row padding still rounds `rowBytes` up to four bytes, so an odd width at two bytes per pixel leaves two spare bytes per row. Pixels must be addressed through `rowBytes` so nothing spills into the next row. Depths 4 and 8 should keep 32-bit buffers with palette handling, and 24 and 32 keep 32-bit buffers in true colour.

The X11 test starts its server at depth 16. It opens the painted plot and checks that `getbpp()` reports 16 and that the slot bitmap has 16 bits per pixel. It then writes red, green and blue ramps with `wpxrow` in RGB image mode. For the expected picture I read the buffer back as raw words in a small helper. The person thread takes the window's pixels during `kavfin`, and the test checks that the window was found and that its pixels are exactly those words.